The font-name tests have grown repetitive and harder to read than they need to be. Truncated files and corrupted offsets are checked in two separate tests that build the same font and cover closely related ground. The export tests repeat the same buffer setup by hand, carry an unused helper and some cases that add nothing. The export fixture also writes every file to the same name, so a later write can replace an earlier file before it is read. I want a shorter, table-driven suite that still pins down the same behaviour and gives each written file its own name.

Today the FontName tests build a small font in memory through FontFile and feed its bytes to Read. TruncatedFilesKeepWhatWasFoundBeforeTheEnd cuts that font at a list of lengths and checks familyFound and name. CorruptOffsetsAndCountsStayInsideTheFile builds a slightly different font, with only the family and full names, and uses a patched lambda to overwrite one 16- or 32-bit field before reading. Both tests answer one question: does the reader keep what it has already found, and never go outside the file, when the file is damaged? So I fold them into one table. Each row gets a length to cut to, plus an optional position, value and width to overwrite, with a width of zero meaning no overwrite.

Merging means both halves must use the same font: family, the Bold record with name id 2, then the full name. That moves some offsets. The full name is now the third record, so its string-offset field sits at table + 6 + 24 + 10 instead of table + 6 + 12 + 10. The "just inside the end" name-table offset is still computed as the file size minus 3, but from the larger file. The old corrupt-offset checks sometimes looked only at familyFound, for storage outside, an oversized string length and an oversized string offset. I keep that by letting the name column be null, which means "not checked". I don't want to pin down a name the reader happens to produce there. Every other row checks both fields, and the failure message prints both the length and the patch position so a failing row can be found.

In FontNameExport, Write always uses "font.ttf". In FailuresLeaveAnEmptyBuffer the cases array calls Write for "ttcf" and then for the Windows-only font while it is being built. Both paths are the same, so by the time the loop runs the "ttcf" row is really reading the Windows-only file. The collection case is never exercised. A counter in the fixture that numbers each file fixes this. Once the files are distinct, the full-name-only font can join the table too. It returns 0 because no family was found, yet still fills in "Velinst Sans Bold". Every row now expects 0, so the result column goes, and the test is renamed to say that failures give zero rather than an empty buffer. The two null-argument calls stay; I sum their results and expect 0.

CopiesAtMostSizeCharactersAndATerminator repeats a memset, a call and a compare three times. It becomes a table of size and expected buffer prefix, with a fresh '#'-filled buffer per row. For size 5 the prefix shows "Velin", the terminator and an untouched '#'. For size 0 it shows just the terminator and a '#' after it.

I drop a few cases. "family only" is already covered by "empty strings do not count", which ends in a lone family record. "no names" adds little next to the "other name ids" row. The "true" version tag sits among rejected versions that say the same thing. DirectoryOffset is never used, so it goes.

The other test files are being tightened in the same table-driven style, so this fits. What must still hold afterwards: every truncation point and every corrupted field from both old tests appears exactly once, the export's clipping and terminator behaviour is unchanged, and each failure path, now including a real "ttcf" file, returns zero.